The run host's progress dialog is only checked through an end-to-end run that has to be slow enough to outlast the dialog's delay. That makes the check depend on how fast the machine is, and it says little about what the dialog actually shows. I want a direct, reliable check at the run host level. It should confirm that the dialog stays hidden early in a run, and that it then shows the tool and file with the bar at the reported share. It should also confirm that the bar keeps moving, that cancelling stops the run, and that the dialog goes away afterwards.

The only check of the progress dialog today is in the window-level progress tests. There, a GC-content source of very many short records makes the run slow enough to pass the dialog's delay, and the test reads the bar from the dialog once it goes modal. The bar and label behaviour belongs to the run host, so that is where it should be tested. Driving it through a real tool on a large file is slow and depends on timing.

I can drive the host directly instead. Inside the callback given to Run, I call ContinueRun with a tool name, a path and a share, and sleep between calls so the timing is mine. I'll use QtRunHost::kProgressDelayMs and kBarIntervalMs for the sleeps, each plus a small margin, and I need to make sure the test can reach them. I find the dialog as a child RunProgressDialog of the window. The first report at 0.1 must not create a dialog yet. A report at 0.25 after the delay must show it with the label "GC-content\n/data/a.fa" and the bar at 250, since the bar counts in thousandths. After the interval, a report at 0.75 must move the bar to 750. Clicking the cancel button must make the next ContinueRun return false. The callback itself still returns normally, so Run should report completion.

Edge cases come after the run. The dialog must be hidden once Run returns, and it must be gone once posted deferred deletes are handled. That pins down that it is scheduled for deletion and not left parented to the window for good. I read the values into a small struct inside the callback and assert on them only after Run returns. That keeps the QCOMPARE calls outside the run.

Alongside this, the window-level test no longer needs a huge file for slowness. It can feed a smaller source through a named pipe, a little at a time until released, so the run lasts as long as the test needs. The bar assertions move out of that test and into this one.